treebench-view can draw a saved tree, print it as a Graphviz digraph, or print its truth table. It cannot yet tell how well the tree classifies real examples. Users want to hand it a CSV of rows, each being the values followed by a class of 0 or 1, and get back how many rows the tree gets right, a breakdown of class against answer, and the first wrong rows. This is invoked as --test=DATA.csv.

Right now parseViewArguments knows --ascii, --dot, --table N and --strict. It rejects each pair of output modes with one hand-written check per pair. Adding a fourth mode that way would need three more pairwise checks, so I'm folding the modes into an ordered list and reporting the first two that are both given. That keeps the existing messages word for word. --test takes a file name and goes into a separate data field. A repeated --test with a different name is rejected the same way as repeated --table. An empty name fails with "empty file name for --test". Since both the data and the tree may be "-", I refuse the case where both would read standard input.

The accuracy report itself lives in new code that classifies each row the way the workbench does. The help text has to mention --test as well. In this test file I'll pin the three new usage errors to exit status 2 with their exact messages: --dot combined with --test, an empty --test=, and standard input used twice. I'll also add "--test" to the options that --help must list.